When the serial adapter is unplugged or the port fails, the window falls back to DISCONNECT with a modal warning, and the engineer has to notice and choose the port again by hand. The window should instead recognise the same device when it comes back, reconnect on its own, and keep a visible record of when the port was lost and returned.

Right now `PortLost` forgets the port, ends any download, returns to DISCONNECT and raises a `Dialog.Warn`. The form state keeps only `PortListIndex`, so nothing remembers which physical device was in use. The COM number or path alone won't do: a replugged adapter may come back under another path, and a pty's path can name a different terminal next time. So the state has to keep a device identity, taken when a port opens, that the port layer can later search for wherever the system has put it. That means `Identify` and `Reopen` on the serial interface, and a non-modal notice in place of the warning.

The form state needs the remembered device plus a history of losses and returns, newest last, as text lines like "COM1 lost …". I will probably cap that list, so I also need a count of the earlier losses that were dropped and are no longer listed. Choosing another entry stops waiting for a lost port. Tests should pin the exact notice text with a fixed clock, check that no warning is raised, and check that a lost pty is not awaited, since its path names the next terminal opened.